The clipper and the main renderer each keep a private copy of the same two internal helpers: the mask of all five clip-plane bits, and a dot product that widens to double. The copies are identical today, but nothing keeps them that way. If one drifts, clipping and back-face, lighting or environment-map results stop agreeing, and the bug will be subtle. I want one shared internal definition that both files use, kept out of the public rendering API. Rendered output must stay bit-for-bit the same. While touching these files, bring their formatting into line with the project's style.

Right now the clipping file and the main rendering file each declare, in an anonymous namespace, a `CLIP_BITS` constant ORing `CLIP_NEAR`, `CLIP_RIGHT`, `CLIP_BOTTOM`, `CLIP_LEFT` and `CLIP_TOP`, plus a `dot` that casts each component to double before multiplying and summing. The clipper uses `CLIP_BITS` in `clip_face` to strip the clip flags from a face before OR-ing in the bits that remain for a piece. The renderer builds `RENDER_BITS` from it. If the two masks ever differ, a piece could keep or lose a flag the other side does not expect. The double-precision `dot` feeds the plane intersection parameter in `cut_edge`, the back-face test in `draw_object`, the per-light distance and intensity in `light_vertex`, and the env-map coordinates in `envmap_vertex`.

I'll move both into a small internal header that only the renderer's own sources include, rather than into `render.h`. `render.h` is the public face, and the benchmark and tests include it directly, so it shouldn't carry internals. A bare `dot` is also too generic a name for a shared header. It could collide, and it hides the one property that matters: it computes in double. I'll call it `dot_wide` and update every call site in both files. `PLANES` and `PLANE_BIT` stay local to the clipper, since only it uses them.

The edge cases are about keeping semantics exact. `cut_edge` divides one wide dot by another and relies on a NaN failing `t > 0.0` when both ends lie on the plane. That only holds if the widening and evaluation order stay the same, so the shared function must be a verbatim move. In `light_vertex`, the squared distance is narrowed to float before `fast_rsqrt`, and that cast stays at the call site. The other formatting changes, such as switch cases split onto separate lines and reflowed declarations in the render test and benchmark, are whitespace or include order only.

For testing, the existing render tests should pass unchanged, since pixel output must not move. A focused check on `dot_wide` would also help. It should use components whose float products would round differently than in double, to confirm the widening survives the move. A clipping case with an edge lying exactly on a plane would pin down the NaN clamp.